Today the emulated gateway's log stream can only cycle through fixed sample lines. That is not enough to exercise the survey parser and its statistics. I want the emulator to produce realistic survey traffic, seedable and tunable in packet rate, statistics period and backhaul outage. That way the survey tooling can be tested end to end against it, including a backhaul that stops acknowledging.

GatewayEmulator currently forwards log-stream settings to core->logStream(): setLogLines and setLogIntervalMs. Nothing in it reaches a source of survey-style output. LogStream is getting a survey mode, with setSurvey and a SurveyTraffic object reached through surveyTraffic(). That object generates lines up to the stream's running clock. So the emulator only needs thin pass-throughs, in the same style as setLogIntervalMs. I do not want to mirror the state in the emulator. setSurveyTraffic turns the mode on or off and calls restart(seed) so a given seed gives a repeatable run. The other three setters forward rate, statistics period and backhaul-down time. Per the header, a negative backhaul time means never.

The header needs the declarations, with the seed defaulting to 1. The command-line tool needs to pass through --traffic, --packet-rate and --backhaul-down-after, reusing --seed. A test should use a fixed seed and check that packets are heard on every channel of the plan and that the parser reports no malformed lines. It should also check that some packets are CRC-bad, but only a small share. Finally, once blocks report "acknowledged: 0.00%", no PUSH_ACK should follow while JSON up lines keep coming.